The structs that describe the form's controls and menu entries are called "specs". That reads as if they were free-standing specifications, when each one is only a single line in a fixed constant table. The names should say that they are table rows, so readers of the builder and the layout test know what they are iterating over. Behaviour stays exactly the same.

The form is described by two constexpr arrays, kControls and kMenus. Each array holds one entry per control or menu item, and kControls is laid out column by column under the "kind name parent caption…" comment. The element types are ControlSpec and MenuSpec, and that naming spreads everywhere. FormControls and FormMenus return spans of them. MakeControl, LinkCaption, BuildMenus and BuildForm take or loop over "spec". The layout test copies them into a vector sorted by tabIndex. I want the types to read as what they are, rows of those tables, so I am renaming them to ControlRow and MenuRow. This is a plain rename, not a wrapper or a type alias. An alias would leave two names for one thing, and the old name is what I am trying to drop.

The rename has to reach the header that declares the structs and the two accessors, the table definitions and accessor bodies, and the builder. It also covers the test, including the member pointer handed to std::ranges::sort, ControlSpec::tabIndex. For consistency I am also renaming the loop and parameter variables from spec to row. Field names, table contents and ordering stay untouched. Nothing behavioural changes, so no new test is needed. The existing layout test should compile against the new names and still check every control's parent, its edges to within half a pixel, and caption buddies. Any other users of the old names elsewhere in the project still need a search.